Math.random keeps its own private random state, lazily seeded from the clock, so nothing else in the engine can draw from the same stream, and seeding Math.random does not govern any other randomness. I want one engine-wide generator that Math.random draws from, so a single seed makes every random draw reproducible. Math.random's values and seeding behaviour should otherwise stay the same.

Today MathRandom draws on a function-local static state owned by RandomState. On first use it seeds itself from std::time, then steps a linear congruential generator (multiply by 214013, add 2531011), takes bits 16 and up masked to 0x7FFF, and scales by 1/32767. SeedMathRandom writes the same private state. Because that state lives in an anonymous namespace in this file, any other builtin that needs randomness would have to grow its own generator and its own seed. Two unsynchronised streams are exactly what I want to avoid. A second copy of the LCG elsewhere is the obvious alternative, but it would drift from this one and defeat a single seed.

So I move the state, the lazy clock seeding and the LCG step into a small shared generator unit. Its draw returns the same 15-bit integer. MathRandom keeps only the scaling by 1/32767, and SeedMathRandom just forwards the seed. The <ctime> include goes with the state. The new unit must keep the step and the mask bit-for-bit, and must mark itself seeded on an explicit seed so a later draw does not reseed from the clock. A test should seed with a fixed value and check that Math.random yields the same sequence as the old code for that seed. It should also check that reseeding restarts the sequence.